Selecting a take in the main window is slower than it should be. While the strip is emptied and refilled for the new take, each track frame and mid/side pair frame has its colour style sheet set again, sometimes several times. That happens even when the colour is unchanged, and every set re-polishes the whole strip. Showing a selection should colour the frames once, from the state the take leaves, and end with the same colours as today.

Today updateVumeterFrame walks the requested tracks and calls setStyleSheet on m_pFrameTrack[i] for each one, and on m_pFrameMs for each even track's pair. The colour comes from the solo mask, the mute button and the M/S checkbox. Setting a sheet re-polishes the frame and every widget in its strip, even when the text is identical. slot_TimerSelectionChanged empties the strip and fills it for the new take, and along the way a frame's colour probably gets set up to three times. Two fixes are needed. First, compare the current sheet before setting it, so a frame whose colour stays keeps its sheet. Second, hold colouring for the length of a selection dispatch. I'll move the body of the slot into a DispatchSelection function. The slot sets a hold flag, runs the dispatch, restores the flag, and if it wasn't already held, repaints all frames once with updateVumeterFrame(-1).

Nesting is the edge case. An Apply's reselection can run inside an outer dispatch, so I save the previous flag value instead of clearing it outright, and only the outermost dispatch repaints. The early return in DispatchSelection for m_bDispatching or m_bApplying must still reach the final repaint, which it does because the repaint sits in the slot. A test should select nothing after solo and mute colours are set. It should then check that track frame 4 reads the grey #505050 and that pair frame 2 reads #ff505050. I'd also like a bench to time the selection slot against the bare load.